The window's sound is wired directly to the game it was first attached to. It registers as that game's listener and watches the window's M key itself. Now the window can show something other than the player's own game, such as a replay being watched on a game of its own. The sound should play cues for whatever the shown game makes heard, and M should toggle sound as a request the window passes on, so that sound follows what is on screen.

Right now GameSound is a GameListener. In attach it keeps a QtGame pointer, calls game.form().setListener(this), and unhooks itself in the destructor. It also connects to the window's keyDown and keyUp to catch kKeyM, with a muteKeyHeld_ flag so a key held down toggles only once. That ties the sound to one session's form. A replay watched on a game of its own, next to the player's, is probably never heard, or it would need the listener moved around. The Theatre currently gets a GameListener* and passes happenings on only at normal speed.

My plan is to have QtGame emit heard(what, before, after) for whatever its stage says is heard, and requested(stage::Request) for requests like ToggleSound. GameSound then just connects to those two signals. happened stops being an override, and GameSound stops inheriting GameListener. The game pointer, the destructor and muteKeyHeld_ all go, and keys.h no longer needs including. Handling key repeat becomes the stage's job, so that still needs checking. Qt's connections end themselves when either object is destroyed, so no destructor is needed. Theatre loses its hearing parameter, and its test counts QtGame::heard in place of a counting listener. Tests should still pin down that nothing is heard while seeking or at double speed, and that the lost ball is heard at normal speed.